The os-release parsing that feeds the OS description (reading /etc/os-release, falling back to /usr/lib/os-release, and unquoting values) currently lives as private helpers inside this file. Other parts of the project need the same distribution details, and copying the parser would let the copies drift apart in how they handle quoting, escapes and fallback. The goal is one shared, reusable platform facility for reading os-release key/value pairs. Its behaviour should match today's. `currentOSDescription` should keep producing exactly the same string it does now.

Right now this file has two anonymous helpers. `osReleaseValue` strips single quotes verbatim. For double-quoted or bare values it drops the surrounding quotes and then treats a backslash as escaping the next character. `readOsRelease` tries /etc/os-release and then /usr/lib/os-release, reading each through `vexo::atomicfile::read` with a 64 KiB cap. It uses the first file that reads successfully and stops there, even if that file yields no pairs. It splits the text on newlines and skips empty lines, comment lines and lines without '='. Each value is trimmed with `vexo::utf8::trimmed`, and later keys overwrite earlier ones in a `std::map`. The only caller is `currentOSDescription`, which looks keys up through a small `get` lambda.

I don't want to export these helpers out of this file, because that would tie unrelated callers to it. Instead I'll move the logic into the Platform layer as a `vexo::osrelease` namespace exposing `values()`, next to AtomicFile, Json and Utf8, which this file already includes. `currentOSDescription` then calls `vexo::osrelease::values()`. The return type needs to stay a map with `find`/`end`, so the lambda keeps compiling unchanged. The new header and source need adding to the build, and the new unit should include AtomicFile and Utf8 itself. Once `readOsRelease` is gone I'll check whether this file still needs `<map>` or the AtomicFile include for anything else.

The move must keep every edge case. A lone quote character of size one is not stripped. A trailing backslash is kept as is. Escapes are not processed inside single quotes. Only the first line-level '=' splits key from value. The fallback file is used only when the first one can't be read. Tests should pin down all of these on the parsing function fed directly with text, plus the description string for a sample file.